A new photo ID is meant to sit below the first photo row and clash with no ID already in use. When the Fotos rows were not added in key order, for example 5 and then -3, the ID handed out can be wrong. It should always be -4 there.

The existing test's rows give -4 whether the lookup starts from the first row inserted or from the first row in key order, so it cannot tell "first row" from "lowest ID". With 5 and -3 in Fotos, GetFotoID has to start from -3, because that row comes first in key order. It steps down to -4, and no ID in use blocks it. I suspect the current lookup takes whatever row the dataset returns first, probably the row inserted first, so it would start from 5. I still need to confirm how Fotos() is ordered and what GetFotoID reads. The fix I want is to order by the key explicitly, or use the minimum. I don't want to rely on how the data happens to be stored.

In the test, I will clear the table and insert 5 and then -3, in that order. After a Refresh, I will expect -4, with a message that says the key order decides. I am also rewording the earlier expectation's message. It should simply say that -1, -2 and -3 are taken, and drop the claim that -1 is the first row. The INT32_MIN case that follows stays as it is and still guards the lower bound.